The viewer (tessview) cannot run without a window system the way the logger can with "tessar --headless". Today the only option is to start it with --connect under a display, which makes it unusable as a background service next to a headless logger. Users want "tessview --headless" to run the viewer on a machine with no display and connect every board without anyone pressing Connect. Status lines should go to standard error. SIGTERM or SIGINT should end the run cleanly as closing the window does, keeping settings and exiting 0.

Right now RunProgram honours --headless only when edition.IsLogger(), so the viewer ignores the option and always wants a real platform. The end-to-end viewer test therefore starts tessview with --connect, which only works where a display or fake platform exists. The headless setup also lumps two things together. The logger's refusal to start without a settings file is right for the logger, because a first run waits for someone on the configuration page. The viewer is different: its defaults already watch the boards of a logger on this machine, so it can start without a settings file.

So I make the offscreen platform and HeadlessDialogs apply to any edition. The settings-file check stays logger-only. A viewer without a window has nobody to press "Connect", so headless implies connect-at-start. It reuses the same delayed ConnectAll path that --connect uses rather than adding a second one. The help text and the shared header comment for headless running need to mention tessview. The install test should expect a tessview.service user unit next to tessar.service, and that unit file still needs writing and installing.

In this test I swap --connect for --headless and keep the first-start conditions, so the viewer runs on its defaults with no settings file. The test should pin down three things. The viewer still records both boards one record per poll and serves them on its web read-out. Terminate ends it with exit code 0, showing errors otherwise. Afterwards tessview.SET exists beside the binary, which shows the signal triggers the same close path that writes settings.